Removing an entry from the ignore list rewrites the whole ignore file. Line ends become CR LF, other bytes can change, and a file edited since the list was shown can lose the wrong line. Lines ended by a lone CR are not split. Removal should take out only that entry.

Today ReadIgnoreFileLines splits the text only at LF and trims one trailing CR. A lone CR therefore stays inside a line, so two entries separated that way read as one. TIgnoreListPage::RemoveRow rebuilds the file from its cached lines_. It joins them with "\r\n", which normalizes line ends, and passes them through Utf8ToAnsi, which probably alters bytes that do not survive the ANSI-to-UTF-8-and-back trip. It also writes stale content if someone edited the file in the meantime. AppendIgnoreLine has a related problem: when the file ends in a lone CR, it still inserts "\r\n" first, which adds an empty line.

I'll move the line splitting into a shared SplitTextLines in LineFile. It records each line's begin, end and next offsets, which ReadLineFile can reuse. Removal will then reread the raw bytes, check that line `index` still reads `text`, and erase only that byte span. That keeps every other byte untouched, and when line `index` no longer reads `text` the check fails and the removal is refused. Appending must also treat a final CR as a line end. Tests should cover loading CR-only endings, including empty lines, and appending after a trailing CR.